In the shared-conversion tests, several single outcomes are checked with two separate assertions each. Examples: the L and b that xyzlab gives against the D65/10 white, the Z and x of an "F" adaptation, the lowered V and the Y from mun2xyz, and the H and "Format Error" message from a bad hue string. Each pair describes one result, so the suite reads longer and more scattered than it needs to. Each such outcome should be checked in one statement, with the same values and tolerances. Where it is cheap, a failure should still print the numbers involved.

Right now each of these tests states one behaviour as two assertions. After `xyzlab`, L and b are two `EXPECT_NEAR` calls with 2e-5. After the "F" `xyzconvert`, Z (1e-4) and x (1e-6) are two more. After `mun2xyz`, `EXPECT_EQ(V, 9.5f)` sits beside a near-check on Y. After `converth("5x")`, H and the dialog messages are two more `EXPECT_EQ`s. Each pair is really one fact about one call, for example "V is lowered for the caller and Y is this value". The import tests are being folded too, two tests into one, so these should follow suit.

I will write each pair as a single `EXPECT_TRUE` that joins the conditions with `&&`. Tolerances become `std::fabs(actual - expected) < tol`, and exact float checks stay `==`. For b the expected value is negative, so the check is `std::fabs(b + 0.134538)`. The cost is diagnostics: `EXPECT_NEAR` prints both sides and the difference, while a bare `EXPECT_TRUE` only says "false". So for the Lab check and the Munsell check I will stream the values (`<< L << " " << b`, `<< V << " " << Y`). A failure then still shows what was computed. The adaptation check and the `converth` check stay without streamed values. The x expectation there is a formula, and the vector comparison is awkward to print. I will also keep the note that V is lowered in the caller's variable, as a trailing comment.

There is one semantic edge. `EXPECT_NEAR` passes when the difference is at most the bound, while `<` is strict. Results that land exactly on the bound would now fail. That is practically irrelevant at these magnitudes, and the numbers themselves do not change. `std::fabs` needs `<cmath>`; whether the file already includes it still needs a look. Checks that stand alone stay as they are: the `labxyz` calls, the Z near 43.89092, the "B" round-trip back to 20, and the `keptX` check.

No new test is needed. The same expectations must still pass. A sanity check would be to perturb one expected value in each merged statement and see that the test fails and, where streamed, prints the actual numbers.